The SOCP engine still carries pieces that every built-in engine ought to share. It has its own helper that splits a double into two 32-bit halves before calling the host's progress callback, and its own load function that hands its size limits and flag words to a registry helper. The host headers it uses have also moved to a new directory. The engine should build against the current headers, report progress through the common host service, and declare its limits where the built-in table can read them. Behaviour and the reported values must stay the same.

Today the engine file defines `Socp_progress` locally. It copies the double into a 64-bit integer with `memcpy` and calls `Host_progressCallback` with the low 32 bits first and the high 32 bits second. The iteration hook, the pre-solve stop check in `Socp_solve` and the pause/resume pair in `Socp_engineFinish` all go through it. The file also defines `Socp_engineLoad`, which calls `Eng_fillBuiltinInfo` with the limits {2000, 8192, 4000, 2000} and the words 0x4B14 and 0x1000222. Its includes still name the `entry/` headers, including `Eng_Registry.h`, and the engine's own `Socp_Engine.h`.

The need comes from the host headers moving to `contract/`. With that move, the progress service is meant to take the double directly as `Host_progressValue`, and load information for built-in engines comes from a builtins header, not from a load entry in each engine. Keeping a private bit-splitting wrapper here would copy, engine by engine, a detail the host contract now owns. Keeping `Socp_engineLoad` would leave a second source of truth for the limits. So I drop both. Every former `Socp_progress` call becomes `Host_progressValue` with the same flags, count and value, and `<cstring>` goes because `memcpy` was its only use here.

I could instead keep `Socp_progress` as a thin forwarder to avoid touching the call sites. That buys nothing except one more name to trace. The call sites are few: the pre-solve query in `Socp_solve`, the iteration hook's query and resume, and the pauses and resumes around `Socp_evalAt`. Each keeps its arguments, so the flag combinations `SocpHookQuery` and `SocpHookResume`, and the check of `answer` against `StopContinue` and `StopIterationLimit`, stay as they are.

The limits move out of the anonymous namespace into the adapter-side header next to `SocpEngineStatus`. There they get names: `SocpMaxVariables`, `SocpMaxRows`, `SocpMaxIntegers`, `SocpCapabilities` and `SocpFields`. The third limit was a bare 4000 in the call, and I do not know what it means, so I give it only a neutral name, `SocpLimit3`, and do not guess. Whatever builtin table now describes the SOCP engine has to use these constants. I still need to check that it passes them in the same order as before and that nothing else still refers to `Socp_engineLoad` or includes `Socp_Engine.h` for its declaration. The other SOCP source files only need their `entry/` includes switched to `contract/`.

The edge case I care about is the value encoding. The old wrapper put the low word first. If `Host_progressValue` splits the double any other way, objective values shown in progress would be garbled without a build error. I need to read its definition and confirm it matches before relying on it. The calls that pass 0.0 would hide such a mistake, so only the iteration hook, which passes the objective, would show it.

A test should pin both moved behaviours. One check drives the iteration hook with a known objective through a fake progress callback and checks that the reported value comes back exactly, not only its sign or magnitude. Another loads the built-in info for the SOCP engine and checks the four limits, 2000, 8192, 4000 and 2000, and the words 0x4B14 and 0x1000222, so the move to header constants provably changes nothing a host sees.